The culvert design report's pages are hard to follow once a crossing runs over a page break. From the second page on, every page prints an extra set of column headings, even when it starts with a new crossing that brings its own. A page that starts mid-crossing gives no sign of which crossing it belongs to. The footer says only "Page N", with no total. Crossings are apparently labelled by their id rather than by their place in the project's list, so deleting one leaves a gap. Wanted: "Crossing N (continued)" plus headings only on pages that start inside a crossing, "Page N of M", and crossings numbered 1, 2, 3… in list order.

Today the design report's pagination adds page-level column headings to every page after the first. The test encodes this by expecting the "VELOCITY" count on a page to be the number of "Inlet Invert Elevation (ft.) :" groups plus one from page two on. That extra heading is right only when a page opens in the middle of a crossing's rows. When a page opens with a new crossing, that crossing's group already carries the headings, so the page shows them twice. When a page opens mid-crossing, the reader gets headings but no name, and has to page back to find out which crossing the rows belong to.

I want the headings repeated only on a page whose first record belongs to the same crossing as the record before it. That page should also carry a caption reading "Crossing N (continued)". The shared report pages code is gaining a continuation band keyed on a group field, and a way to limit the page column headers to pages that start inside a group. The analysis report moves to the same pattern, so the design report should use it rather than keep its own page-two-onward rule. The test's notion of "continued" is the one I'll rely on. A page counts as continued when it is past page one, has records, and its first record's ELEMENT_NUMBER equals the previous record's. On such a page I expect exactly one extra "VELOCITY" and exactly one "Crossing N (continued)". On any other page I expect neither.

The caption needs a crossing number, and the number has to match the "Crossing N" captions the group headers print. I believe those are currently taken from the element id. That means they stop reading 1, 2, 3 once a crossing is removed. I'll give the dataset an integer field holding the crossing's position in the project list, counted from 1. FillRecords sets it from the loop index, passed into SetCrossingFields. I'll use it for both the group caption and the continuation caption. A crossing that produces no rows still takes up its number, so the crossings after it keep theirs. The field goes at the end of the field list, and the field-order test gains "CROSSING_NUMBER" as its last name.

The page footer should print "Page N of M". That comes from the shared pagination, so every report picks it up. On the design side, the frame test and the empty-project test need to expect the full text, including "Page 1 of 1" when there are no crossings.

One existing test finds the second crossing's entrance type by taking the second "Entrance Type :" in the text. With captions possibly repeated across pages, counting occurrences is fragile. The test should find the "Crossing 2" caption first and read the entrance type that follows it.

A new test should check that each crossing of sample 1 appears exactly once as "Crossing i" for i from 1 to the element count. That means no duplicated captions beyond the "(continued)" form. It should then drop the first crossing and check three things: the first record's ELEMENT_NUMBER is "2", its crossing number is "1", and page one shows "Crossing 1". I'm also widening the improved-inlet and size columns to fit their longest texts, taking the room from other columns so the widths still fill the 10 inches between the margins. That only affects layout and needs no test of its own.